Some run rows evaluate the graph on the host through the reference evaluator, which multiplies matrices there. Others only compare against closed forms, saved outputs or nothing. Nothing today says which rows are which. The memory-limit refusal, which guards against OpenBLAS starting threads and mapping buffers it has no room for, needs to know this to refuse only the runs that really multiply on the host.

The run-row helpers already answer other questions per row. `compiled_package_requirement`, for example, switches over every `RunRow` and ends in `vyr_support::fatal("unknown run row")` if the value is unknown. No helper says whether a row runs the reference evaluator on the host. That is the fact the out-of-memory refusal needs: only those rows start OpenBLAS threads and their 132 MiB buffers and stacks. I will add `evaluates_on_host` in the same style. It is an exhaustive switch with no default, so a new row produces a compiler warning instead of quietly falling into one answer. The rows that return true are `DiagnosticCheckpoints`, `ReferenceRun`, `MlpBenchmark` and `SmokeReference`. I could have derived the answer from `reference_check`, but that mixes the question of which tolerance to use with the question of where the graph runs.

The test should list all nine rows with their expected answer and compare each one. I loop over pairs of row and expected value, streaming the row's integer into each failure so a mismatch names the row. That needs `<utility>` for `std::pair`. Checking every row, not just the true ones, pins down the false cases too.